The request that asks the first/last comparison worker to reload pictures names its two paths `firstPath` and `lastPath`. These read ambiguously next to the other fields. Rename them so it is obvious they hold the first and last frame image paths, keeping behaviour exactly the same.

In `FirstLastRequest`, `firstPath` and `lastPath` sit beside fields like `rotationDegrees`, `area` and the view size. The bare names don't say these are frame image files. An empty string means "keep that side's picture". I want them renamed to `FirstFramePath` and `LastFramePath`. This is purely a naming change. `ShowFirstLast::operator()` keeps the same emptiness checks and calls `LoadSide` the same way, just through the new member names. The three form handlers (`SpinEdit1Change`, `SpinEdit2Change`, `Drawfirstandlast1Click`) still build the request with `ComparisonRequest()` and set one or both paths before `tryWake`.

I'm renaming the members rather than adding accessors or a wrapper type, because the struct is a plain aggregate. Every use has to move with the rename, including any other reader of the struct, which I still need to search for. The compiler will flag anything missed. A test should confirm that an empty path still leaves that side's picture untouched and that setting only one path reloads only that side.